Bilingual strings are chosen all over the code with inline `g->language ? english : russian` ternaries. The argument order is backwards from how the text reads, and each site repeats the flag test. We want one consistent, readable way to pick Russian or English text, used everywhere, with behaviour unchanged.

Right now this file picks localized text in two places by testing `g->language` (or `r.g->language`) inline. `phase()` checks whether the row name contains "deg" or "град" before converting radians to degrees, and `BuildMSR` skips a "Phase"/"Фаза" row that has no reference signal. Every other module repeats the same ternary with English first, and it is easy to swap the branches by mistake. I'll move all of them to the shared `inLanguage(g, russian, english)` helper from data/language.h and include that header here. The same switch happens in the measurement toolbar, exit, run-controls, driver-menu and graph-tip files.

The argument order flips: Russian first, English second. That matches how the false/true flag maps, but each call has to be checked so the right pair lands in the right slot. Getting it wrong here would quietly break the degree conversion or the phase skip. A test should check that both language settings still match "deg"/"град" and "Phase"/"Фаза" exactly as before.